A notice that appears while a crawl is being watched can vanish when the crawl ends. The end of a crawl hides the crawl watch window, and the notice disappears with it. Notices should stay on screen, tied to a window that remains open, until the user closes them.

Today `showNotice` parents each new `NoticeWindow` to a local helper, `ownerWindow()`. It starts from `QApplication::activeWindow()` and walks past any `QDialog` to the window behind it, because a dialog, or another notice, may close and be deleted before the notice does. The crawl watch window is not a dialog, so when it is active it becomes the owner. It sets `WA_QuitOnClose` false and stays loaded for the whole run, but the end of a crawl hides it, and the notice is probably hidden along with it. The walk needs a second reason to skip a window: the window hides itself, whatever it would own.

That knowledge belongs to the crawl watch window, which lives outside this file. So I am moving the owner choice into a shared `WindowOwner` unit. Its `forNotice()` replaces the local helper, and `CrawlWatchWindow` marks itself self-closing in its constructor. This is better than having the notice code name the crawl window, and other windows can mark themselves later. If no suitable window remains, the owner is presumably null. I still need to check that `centreOn` copes with a null owner.

A test should do three things. It uses the real widget prompts and a moved clock. It gives each shown notice the focus, as a window manager would. Then it checks that a notice raised around the crawl's end is still open, found by its caption, after the crawl watch window hides.